When the optimizing encoders cannot encode an image, they just hand back an empty stream, and the caller can't tell why. A bad argument, a row wider than these encoders accept, running out of memory, and a stream too big for its 32-bit size all look the same. The rest of the library is moving to reporting a reason with each failure, so these encoders should too. A caller, or the command-line tool, can then say "too large" or "out of memory" instead of guessing, and can fall back to the fast encoder where that makes sense.

Today the shared template that drives both optimizing encoders returns a default `EncodedStream` at every early exit: a negative width or height, a width above `kMaxOptimizedRowWidth`, a bytes-per-pixel other than 1 or 3, a null pixel pointer with a non-empty image, a failed `context.Init`, `NewNodes`, or `buffer.Resize`, a null result from `FindBestPath` or a flagged allocation failure, and a failed `EmitRow`. All of these leave `data` empty, and that is the only signal. I want `EncodedStream` to carry a `Status` next to `data` and `size`, so the stream's consumer can pass the reason up the same way the fast encoder, the decoder and the BMP reader and writer now do.

I'll keep the control flow as it is and route every exit through one small lambda that stamps the status and moves the result out. That keeps each check on one line, and no exit can forget to set a reason. I group the causes by what a caller can act on. Malformed input becomes `kInvalidArgument`. An over-wide row becomes `kTooLarge`, with a message that names the width and the limit, because that case is a limit of these encoders and a caller may want to retry with the fast one. That is why I split the width check out of the combined argument check. Every allocation failure shares one `kOutOfMemory` status built once.

The awkward case is `EmitRow`. The byte buffer refuses to grow past 32 bits the same way it refuses when memory runs out, so a false return is ambiguous. I could change `ByteBuffer` to report its own reason, but that reaches into code shared elsewhere. I would rather classify at the call site. If the current size plus `2 * width + 2` would pass `UINT32_MAX`, I call it `kTooLarge`, because the stream would exceed 4 GiB; otherwise it is out of memory. That bound is meant to cover what one row can add. I still need to check it against what `EmitRow` actually writes, so that a real size overflow is never reported as memory exhaustion. The sum is done in 64 bits so the check itself cannot wrap.

Edge cases I'm keeping: zero width or zero height with a null pixel pointer is still accepted, and successful results keep a default, ok `Status`. The argument checks still run before any allocation, so a bad call costs nothing. Whatever wraps this template into an `EncodedSprite` probably returns nothing or a bool today. It needs to return or forward `result.status`, to match how `EncodeFast` now returns a `Status`, and its callers need a look as well.

Tests should pin down each category on its own. Negative dimensions, a bytes-per-pixel of 2, and null pixels with a positive size should each give `kInvalidArgument`. A width of `kMaxOptimizedRowWidth + 1` should give `kTooLarge`, while the limit itself still encodes. A simulated allocation failure should give `kOutOfMemory` with no data. An ordinary image should encode with an ok status and the same bytes as before.